Replies on the serial link are byte-stuffed frames, but nothing shows what the link does when the line carries garbage instead. Random noise, including runs of DLE bytes and blocks that merely look framed, must always be reported as a failed exchange. It must never be accepted into the process image, read past a buffer, or leave bytes unconsumed in the port. This needs a regression test.

The existing scripted tests check one hand-built bad reply at a time. WriteReplyToAReadIsJudgedByItsOwnKind, for example, expects ExchangeError() to be 7 and image.snapshotTaken to stay false. The risky part of the decoder is probably DLE undoubling and the checks around the DLE STX / DLE ETX framing. A lone DLE, a DLE at the very end, or an odd count of DLEs can push the index past the end of the buffer or make a bad frame look valid. Hand-written cases will not reach those combinations well, so I want a seeded generator. It runs a few thousand polls, each answered through port->onWrite and arriveIn with 1 to 700 random bytes. About a third of the bytes are 0x10, and for half the inputs of length 6 or more I force a DLE STX header and a DLE ETX two bytes before the end, so the noise gets past the first checks.

On every iteration I assert two things, that ExchangeError() is non-zero and port->unread() is 0, and at the end I check that image.snapshotTaken is still false. I use ASSERT so the loop stops at the first failure, and I stream the index into the message to make a failing input easy to replay. A fixed mt19937 seed keeps the test repeatable. If the decoder over-reads or accepts any of these frames, it still needs fixing alongside the test. A random frame could pass a checksum by chance, so I should confirm that the fixed seed gives no such false accept.